Each poem record in the history summary holds the same recent answers three times: as the full answer list, as a list of deciding times, and as a list of question times. The two time lists only contain answers that were not lost. Nothing ties the three together, so a store or a test helper can fill one list and forget the others. That leaves records where the typical time disagrees with the recent answers. There should be one source of truth, with both time views always derived from it.

Right now HistoryStore::summary walks the recent query and prepends each row to recentAnswers. For rows that are not lost, it also prepends the deciding time to recentFromDeciding and the question seconds to recentQuestionSeconds. The test helpers take a different route: they set recentFromDeciding directly and leave recentAnswers empty. So typicalFromDeciding is computed from data that depends on who built the record. The cause is duplicated state.

I will move the question seconds into RecentAnswer itself. I will then make recentFromDeciding() and recentQuestionSeconds() methods on PoemRecord that filter recentAnswers for answers that are not lost. The store then only builds one RecentAnswer per row. The helpers push RecentAnswer{seconds}, which relies on lost defaulting to false and the missing fields defaulting sensibly. That default needs a check when I add the new member. The CSV export calls recentQuestionSeconds() as a method.

Order matters because the store prepends, and the filtered views must keep oldest-first order. The tests should confirm that lost answers drop out of both views but stay in recentAnswers. The history tests should compare recentFromDeciding() against {0.4, 0.8} and recentQuestionSeconds() against {1.0, 3.0}. The upgraded-history case should still give {1.5, 0.5}.